The test sources no longer match the project's formatting configuration. Some statements are wrapped even though they would fit on one line, and elsewhere lines run past the limit or includes are out of order. Running the formatter over the tests produces changes, so the code should be brought into line with it. That keeps format checks quiet and future diffs limited to real edits.

In the charset tests, the loop at the end of the content-type table puts its single EXPECT_EQ body on a separate line. The utf-16le row in the decoding table splits its expected string onto a second line. Under the current formatter settings both fit within the line limit, so the formatter wants them joined: the loop becomes a one-line statement, and the row lists its content type, input bytes and expected output together. I apply the formatter's output rather than hand-editing. The same pass touches other test files, joining some statements and splitting over-long ones, including adjacent string literals and a long EXPECT_EQ. It also reorders an out-of-order include. Hand edits would drift from what the tool produces and keep the check failing.

The one risk is the literals themselves. The byte strings with embedded NULs and hex escapes, such as the five-byte utf-16le input and its U+FFFD expectation, must keep exactly the same characters and explicit lengths. Only whitespace and line breaks may change. Nothing in behaviour changes, so no new test is needed. The suite should build and pass as before, and a second formatter run should report nothing left to change.